When `listen` follows a live stream, a recording is named only after a whole analysis window holding it has been heard. If the music starts just after a window begins, the first useful window can be complete more than ten seconds after the music starts. A live listener wants the start line well within ten seconds of stream from the music's start, without more audio arriving.

The end line should also come while the stream is still open. It should appear once the recording can no longer come back, even when every later window matches nothing. A recording that starts must be named only once.

Today `listen` hands a window to the follower only once all of it is in. The fingerprinter's window outputs go through `WindowFollower::Follow` one hop at a time, and windows start every 5.12 s. Take a melody that starts 0.5 s after a window boundary. The window before it holds too little of the melody to match, and the next window is whole only about 10.2 s after the melody's start. So the start line waits on audio that a live listener has not heard yet. My fix is to preview the window that is filling up. The fingerprinter hands out partial windows as more of the hop's peaks become final, and the follower matches them through a `Preview` path. When the whole window then arrives at the same alignment, it amends the preview's match instead of naming the recording again.

I considered shorter windows or a faster hop. Either one means more matching work all the time, and fewer peaks in each query. Previews reuse the peaks the open hop's generator already has, and only for the window that is due. The cost is that the follower now has to carry preview matches forward. It also has to drop them if a window is never completed.

The existing `NextLineWith` test helper is not enough to pin this down. It blocks on `ReadSome` until a matching line arrives or output closes. A test that holds the stream open would hang forever if the line never came. I'll add `NextLineWithin`, which has a steady_clock deadline. It drains the lines it already has, then works out the milliseconds left. It returns "" when that time is gone or output is closed. Otherwise it polls the output descriptor for that long and reads only when poll reports data. A poll timeout just loops back, so the deadline check ends it. `NextLineWith` I'm leaving as it is, since a failed `ReadSome` already returns "" there.

The first test puts the melody at 21 s, which is 0.52 s after the window at 20.48 s. It writes the WAV up to 9 s past that start and holds it there. It passes `--stall-timeout 300` so that a stall cannot end the stream and produce the line by accident. It asks for the start event within 60 s of wall time, expects "Melody 91", and expects `start_s` within 2 of 21. Then it writes the rest of the stream and expects exit 0. There must be exactly two lines in all, so the whole window's amendment never turns into a second start. The end must be near 51 s.

The second test covers the end side. It is noise for 5 s, the melody for 30 s, then 85 s of noise. Each window after the melody is previewed and matches nothing. The end line should still come while the stream is open, once kQuietGapS (60 s) has passed after the melody ends and one more window is in. That falls well inside the 85 s of trailing noise. The test waits for the end line with `NextLineWithin`, then checks the title and that `end_s` is near 35, before waiting on the exit. If the end only came out when input closed, this wait would time out.

Beyond the tests, the fingerprinter's preview timing and the follower's bookkeeping each get their own unit tests. What the tests here must guarantee is the user-facing promise: the start line comes early, and each recording is named once.